The entry list pane and the journal month header each carry their own private helper that builds the same small icon tool button: auto-raised, pointing-hand cursor, 18×18 icon, accessible name and tooltip set from one label, and a "glyph" property the theme reads. Having two identical copies means the look and the accessibility labelling of these buttons can drift apart. The same recipe should live in one shared place and both widgets should use it, so every icon button across the UI behaves and reads the same.

In the entry list pane, an anonymous-namespace helper, headerButton, builds the new-note, collapse, list-view and calendar-view buttons. MonthHeader has stepButton, which is the same function body under another name, and it builds the previous-month and next-month chevrons. Each one creates a QToolButton, sets the accessible name and tooltip from the label, turns on auto-raise, sets a pointing-hand cursor and an 18×18 icon size, and stores the glyph name in a "glyph" property. The theme probably reads that property to paint the icon. These helpers exist only because each file needed one, and the calendar code now draws on shared UI pieces (the date picker is becoming a ModalCard), so duplicated widget recipes should go into ui/common as well.

I'm adding a glyphButton(glyph, name, parent) in ui/common/GlyphButton.h and switching both call sites to it. A small free function fits better than a QToolButton subclass: the members stay plain QToolButton pointers, so nothing that uses them or styles them by class has to change. The shared function has to match the old body exactly, including the 18×18 size and the "glyph" property. Otherwise the icon lookup or the layout shifts in both places.

The glyph and label strings stay the same at every call site. textButton and scrollMemory stay local to the pane. A test should check that a button from glyphButton has the accessible name and tooltip set to the label, autoRaise on, the pointing-hand cursor, an 18×18 icon size and the given "glyph" property. It should also check that the pane's and the month header's buttons can still be found by their accessible names.